The Folder Size tab still places its controls at fixed pixel positions and sizes. The main window's panes and the System tab now size themselves from the desktop font's scale, so with a larger desktop font this page's labels, combo box, buttons and fields stay small and their text can be cut off. The page should scale with the font the way the rest of the window does. Separately, the folder list's Name column should take three quarters of the width the list actually has on screen. Today it is sized before the page is laid out, so it comes out wrong.

The constructor of FolderSizeTab places every control with setGeometry and pixel constants. The margin is 6, the value column starts at 132, and the summary rows sit 19 px apart at 18 px high. The combo box and fields are 300 px wide, and the buttons are 96 px wide. The list starts at 216 px at 400 by 200. Those numbers were designed at 15 twips per pixel; the comments already say so for the value column and the list top. The surrounding layout has moved to layout twips, which LayoutTwipsToPixelsX and LayoutTwipsToPixelsY turn into pixels by the desktop font's scale. This page ignores that scale, so its controls stop matching both the room the window gives it and the font drawn inside them.

I will restate every constant in layout twips by multiplying the designed pixels by 15. That gives a margin of 90, the value column at 1980, a value width of 4500 and a row height of 360. The first summary row is at 870 with a pitch of 285 and a height of 270. The buttons sit at 495, 1440 wide on a pitch of 1530, and the list is at 3240, 6000 by 3000. A small local place() helper converts left and width through the X scale and top and height through the Y scale, so no call site mixes the two axes. The old per-button setGeometry calls become one loop over the three text buttons, computed from kButtonPitch. This keeps their spacing in a single number. The small browse button keeps its own width of 450.

I considered rebuilding the page on a QGridLayout, as SystemTab does. That would change how LayoutPage stretches the location list, the fields and the list to the page width. It would also change how frmExplorer decides whether a page has a content minimum, since contentMinimum only reports one for a page with a layout of its own. Keeping hand placement in scaled units is the smaller and safer step. The widths that follow the page are still set by LayoutPage afterwards.

The second problem is the Name column. FillFolderLocations calls mFldrList::SizeFolderNameColumn straight away, while the list still has its as-built size, before the page's layout and before it is shown. So the column is three quarters of the wrong width. I will defer the call through a helper, WhenLaidOutOnScreen, that runs a callback once the widget is visible with its final size. There are three cases to handle. The list may already be on screen, in which case the callback runs at once. The page may be shown first and laid out afterwards, so the callback waits for the resize after the show. Or the list may be shown at the size it was given while hidden. The callback must run only once. A later window resize, or the user dragging the column, must not be overwritten. If the list is destroyed before it is ever shown, the callback must never fire. That is why the lambda captures the list pointer and the helper needs to tie its lifetime to the widget.

ResultListView's tests should pin this down. The Name column test runs a data-driven case over the three show and resize orders. It checks that the callback has not run while hidden, that it runs exactly once, and that the column is 803/4*3 after a resize to 803 px width. It also checks that a resize to 600 leaves both the count and the width unchanged. A second test deletes the list before showing the page and expects zero runs.

It is also worth checking that LayoutPage and any code reading these geometries now treat them as scaled. The other tabs that still place controls in raw pixels probably need the same treatment.